The platform path helpers decide what kind of Windows path they hold by hand-written prefix checks, and each does it a little differently. `os_path` and `on_remote_volume` each carry their own test for extended-length, device and share paths. A spelling that one check misses, such as a share written with forward slashes or an extended-length share prefix in a different letter case, can be mis-sorted: a share not reported as remote, or a long path given a second prefix. Both helpers should classify a path the same way, following one shared reading of Windows path syntax, so they cannot drift apart.

Today `os_path` leaves a path alone when it is shorter than `kShortEnough` or begins with exactly `\\?\` or `\\.\`. Otherwise it resolves the path with `GetFullPathNameW` and treats any result that starts with two backslashes as a share, giving it the `\\?\UNC\` prefix. `on_remote_volume` builds its own set of constants. It calls a path a share if it starts with `\\?\UNC\`, or with `\\` but not the verbatim or device prefix. It then strips only `\\?\` and looks for a colon in the second character to find a drive letter. These are literal, case-sensitive, backslash-only prefix matches written twice. Any spelling outside that narrow set falls through to the wrong branch.

The project probably already has, or gains alongside this, a parser in `base/path_form.h` that reads a path into a prefix kind, a root kind and a drive letter. I want both helpers to ask that parser rather than grow a third set of prefix checks. Widening the existing `starts_with` tests would just copy the same knowledge into more places, and each copy would need its own fixes.

In `os_path`, the early return becomes "has any prefix at all", and the share test on the resolved path becomes "root is a share". In `on_remote_volume`, a share root returns true directly. A drive root, absolute or drive-relative, goes to `GetDriveTypeW` with the letter plus `:\`, but only when the prefix is not the device form. That keeps `\\.\C:` out of that branch, as before, when the old check saw a backslash in its second character. Everything else still falls through to the volume-root lookup through `os_path`. I need to confirm how the parser reports the drive letter, and that it treats `\\?\UNC\` as a share root and not as a verbatim path with no root.

Tests should pin the classification for a range of inputs. On the `on_remote_volume` side that means `\\server\share\x`, `\\?\UNC\server\share\x`, and the same paths with forward slashes or a lower-case `unc`, all reported as shares. It means `C:\x`, `C:x` and `\\?\C:\x` going to the drive-type branch, and `\\.\C:` and volume GUID paths going to the root lookup. For `os_path`, a long path that already has a prefix must come back unchanged, and a long share path must gain exactly one `\\?\UNC\` prefix.